The end-to-end tests only ever run the almara binary from this build's tree. We want to point them at another program, such as the tablet package's launcher running under emulation, so the packaged build gets the same coverage. When that program is missing, the suite should fail, not skip quietly.

Right now AlmaraBinary() builds the path from ALMARA_BINARY_DIR, or "build" when that is unset, plus "/src/cmd/almara/almara". EndToEnd::SetUp skips every test with "almara is not built" when that file does not exist. That skip suits a developer who hasn't built almara yet. Adding another directory variable would not help here, because the tablet launcher probably does not live at the src/cmd/almara/almara layout. So I'll read a full program path from an environment variable, ALMARA_PROGRAM, and have AlmaraBinary() return it directly when it is set and non-empty. An empty value counts as unset, so exporting it as "" falls back to the normal build path.

The skip needs care. If someone names a program on purpose, such as scripts/test-tablet, and the path is wrong, a silent skip would report a green run that tested nothing. With an override set, SetUp therefore asserts the file exists and prints the path. Without one, it keeps the existing skip. Checking this means running with a bogus ALMARA_PROGRAM and confirming the tests fail rather than skip. The script that sets the variable probably still needs its own change.